The game now keeps its text as UTF-8 instead of CP932 bytes. The SDL drawing test still feeds a stray CP932 lead byte, so it no longer checks a real cut. It should check that a UTF-8 text cut mid-character still draws and returns 0.

The SDL platform test draws "あいう漢字" and then the same line with "\x8A" appended. The comment there says the message window cuts lines by bytes, so a CP932 lead byte can end a text. That no longer holds. The Cp932Converter tests are going, list files hand their CP932 over as UTF-8, and the message window cuts by CP932 width. The literals here are probably UTF-8 at run time now too. So the byte-cut CP932 case is gone, and a lone "\x8A" in UTF-8 is just a stray continuation byte rather than a cut character.

A truncated sequence is the case worth keeping: a text that could still arrive half a character short. I'll append "\xE6\xBC", the first two bytes of a three-byte character without its last byte. The comment should say the cut character is dropped and the rest still draws. The test must pin down that DrawStringWithFont returns 0 for that text, as it does for the whole line and the font-0 draw.